Amounts stored by other tools or old databases, such as "$3,000" or "1,000", are no plain number. The refusal to produce the form should name that case too, instead of saying only "too large or too many digits", so users know to re-enter them.

When a stored amount cannot be used, productionRefusal says it "is more than $10,000,000 a month or has more digits than can be read". The newer tests want a stored text that is no plain number, such as "$3,000", "1,000", "(1000)", "1e3" or "abc", to be listed in unusableAmounts rather than read as 0 or 1. That means the refusal must also cover a text that is simply not a plain number. Otherwise the message would point at size or digits when neither is the problem. I'm making one message that names all three causes and gives examples of a plain number (3000 or 412.50), in a singular and a plural form.

In this test table I update the expected text for the 400-nines case. I also add a case where both pinc "$3,000" and dinc "1,000" are stored. It should pin the plural wording, "each is not a plain number … Enter them again", and the comma-joined line names, "line 1 of the plaintiff, line 1 of the defendant".